Raster photos are capped at 300 pixels per inch of printed size only when printing to a PDF file. A real printer gets them at its own resolution, so a 1200-dpi driver receives every pixel of a camera photo and the job grows roughly tenfold. Every printer should get photos at the same capped resolution.

Today the PrinterPrintTarget constructor calls setMaxRasterDpi with its own PdfRasterDpi of 300, and only when the QPrinter's output format is PdfFormat. Any other printer falls back to its reported resolution. That is the cause of the oversized jobs. I want one cap for every printer. The page layout code also needs that figure: it decodes photos ahead of time at the pixel count they are printed with (through PrintedSize and RasterPixelsFor). So I am moving the value to page::MaxRasterPpi, still 300. The constructor will apply it unconditionally, and the PDF-only constant goes away. Keeping a second constant in the print target would let the decode size and the raster cap drift apart.

The PDF test photoSentAtPdfResolution refers to the old constant, so it has to use page::MaxRasterPpi. Its bound stays as it was: ceil of the printed twips divided by 1440, times the ppi. That still pins down that no embedded image exceeds that size. I should also update the class comment to say the cap holds for real printers too. A test on a non-PDF printer would need a printer device, so the PDF check is probably the practical one.